Across the codebase, the C++ sources and tests don't follow one consistent layout. Wrapping of long calls and expressions, placement of braces on struct definitions and short inline functions, and whether binary operators sit at the start or end of a wrapped line all vary from file to file. I want every file brought to a single uniform style so that future changes produce only meaningful differences and reviews stay focused.

In this test file, richImage builds a multi-line source string for CompileBookSourceText. The opening QStringLiteral( currently trails the = and its string pieces sit on a hanging indent below the declaration. Other files also show mixed habits. Some have one-line inline function bodies. Some put struct braces on their own line and others on the same line. Some lead wrapped lines with && or + and others trail them. Some wrap calls well short of the line limit and others leave lines too long. The cause is the lack of one formatter configuration applied everywhere, so the layout depends on whoever edited the file last.

I'll run the formatter over the project in one sweep rather than tidying files by hand. That way every file lands on the same rules: a wider column limit, trailing binary operators, attached struct braces, and no single-line function bodies. Here the change moves the literal onto its own line after the = and aligns the continuation strings under it. The concatenated text must stay byte-for-byte the same, and so must every other token. This is whitespace only, so no behaviour changes. The check is that the existing tests still compile and pass, and that a second formatter run changes nothing.